When a saved game is pasted or opened from a file and play continues from it, the game journal keeps writing to the file of the game that was read. If that file was written by the window's own earlier game, it is overwritten with the new line of play and the original record is lost. A record that is read and played on should count as a new game. Its moves should go to a new file, and the file it came from should stay byte for byte as it was. This applies whether the computer or another person makes the next move.

Today 窓の対局記録::指した passes every move straight to journal_.指した, and that call writes the whole game into whatever file the journal currently holds. Reading a record rebuilds the board and the move list in Form1, but nothing tells the journal about it. So the first move played after 棋譜_貼付け or 棋譜ファイル_読込 rewrites the previous game's file with a different game, which is shorter or branches off partway.

My fix is to let the window notice that the record has been set up again. Form1 gets a generation counter, f.記録の世代, which probably has to be bumped wherever a record is loaded; I still need to check that every paste and open path does this. 指した compares it with its own 世代_ and, if they differ, calls journal_.新しい記録() before recording the move. I could instead have the read commands call the journal directly, but that would tie the record commands to the window's journal. It would also start a file just for reading a record with no play. Checking lazily means a file only appears once someone actually moves. Separately, 終了 should call 記録を書き終える before the closing sound and the winner message, so the finished game is fully kept by the time the result is announced.

A few edge cases matter. The user may step forward with AFTER_Click before playing, so the new file must contain only the moves up to that point plus the new one, not the whole file that was read. The next move can come from the computer, via GOTE_Click, or from a second person after START_Click. Both routes end in 指した, so the check has to live there and not in any one command.

The test should run both the pasted and the opened paths. Each time it plays a short game, saves the bytes of its file, reads that file back, steps forward, and plays one more move. It then checks three things: the old file's bytes are unchanged, the journal now points at a different path, and that path holds exactly the stepped-to count plus one move. A small static helper that counts the moves in any file path keeps those checks readable.